Today a window's theme comes only from the Qt palette, so it often misses the dark or light preference the desktop states through its colour-scheme setting. Pages also have no way to learn when that preference changes and must keep polling the theme getter. The window theme should follow the desktop's stated colour scheme, and each window's page should be told when its theme flips between dark and light.

Right now the "theme" window getter calls a helper, theme_name. It reads the window palette's Window colour and answers "dark" when its lightness is below 128. Under Qt 6.4 the palette is all we get, and it often disagrees with what the desktop announces. There is also no push of any kind, so a page only finds out by asking. I plan to have the shell hold the last ColorScheme a ColorSchemeWatch reported, defaulting to no_preference. A stated scheme wins. The palette check stays as the fallback when the desktop states nothing. I'll move that logic out of the anonymous helper into a Shell method, window_theme, and have the getter capture `this` and call it. Storing the scheme in the shell, rather than having the getter ask the watch, gives the change notification and the getter one value to agree on.

For notification, set_color_scheme records every window's theme, stores the new scheme, then recomputes. It fires the theme-changed event only to windows whose theme actually changed. So prefer_dark to no_preference on an already-dark palette stays quiet. I'll send it through emit_event, the same path answers take, so a page hears the event after any getter answer it already received. follow_color_scheme hooks on_change and applies current() at once. Because the watch holds a callback into the shell, the watch must outlive the shell or be rehooked. Ownership and shutdown order in the caller probably need a look. Tests should pin down the per-window, change-only emission, the palette fallback under no_preference, and the getter matching the event.